The parameter modulator reads every parameter through a pointer to a generic Value in the tree's value maps. Each read on the audio path goes through that variant type. The tree is also moving to keep values in per-slot float storage. The modulator should read the current normalized and real floats directly, with addresses that stay valid while the tree grows. Behaviour must stay the same.

Today the modulator's _resolve caches pointers from normalizedValues.getValuePtr and realValues.getValuePtr. It covers the parameter itself and the LFO shape, rate, ratio, amount and sync, plus the learn input and amount. _readSettings and _real call getFloatValue on each one, and a null pointer falls back to a lookup by path. The tree is getting slot storage, with floats kept in deques so their addresses do not move. Non-float values keep their float part mirrored into those slots. So the modulator can hold plain const float pointers, from findNormalizedFloat and findRealFloat, and just dereference them. Keeping Value pointers into the trees would tie the modulator to a map that may no longer hold floats at all.

The header only changes the member types and the _real signature and body. The null fallback to _realByPath and getNormalizedFloatValue stays, for names with no slot. Resolution is still keyed on resolvedTree_, so a different tree re-resolves. A test should pin down three things. A pointer taken before more names are added still reads the live value. A non-float value shows its float part. And modulation output matches what it was before.